Drawing a picture through the Cairo canvas costs more than it should. Every draw, even of the same picture, builds a fresh surface and converts each pixel from straight to premultiplied colour. That includes fully opaque pixels, where the conversion changes nothing. Most of our pictures are bitmaps that are entirely opaque, or opaque with cut-out see-through pixels, so this work is almost always wasted. Scaled and unscaled drawing should skip the needless copying and converting. The result on screen must be exactly the same as now, including for partly transparent pixels.

Today `drawRasterScaled` always calls `surfaceFromRaster`. That function creates a new image surface and walks every pixel through `raster.at(x, y)`. For each pixel it computes `(v * a + 127) / 255` per channel and packs the result into the ARGB32 word. When `a` is 255 that formula returns `v` unchanged, so for opaque pixels the whole calculation is wasted. Once the see-through handling in `BitmapGraphic` changes, a cut-out pixel becomes all zeros, not just alpha zero. Then a typical bitmap holds only pixels whose straight and premultiplied forms are identical. For such a raster the copy itself is not needed.

I have two parts. First, inside `surfaceFromRaster` I take a row pointer once per row and send opaque pixels straight to `ToWord`. Only the others get premultiplied, and they are packed through `ToWord` as well, so the two paths cannot drift apart in layout. Second, in `drawRasterScaled` I check whether every pixel is either opaque or packs to word zero. If so, I wrap the raster's own memory with `cairo_image_surface_create_for_data` and a stride of width times `sizeof(Rgba)`. That stride is always valid for ARGB32. This relies on `Rgba` having the same in-memory layout as Cairo's native ARGB32 word, which `ToWord` probably already encodes; it still needs a check. Caching a converted surface per raster is the other option, but it would need invalidation whenever `switchTo` rewrites the pixels. Wrapping the memory avoids that problem.

The `const_cast` is acceptable because the surface is only read as a source. The scan costs one pass, which is cheaper than allocating and converting. I must call `cairo_surface_finish` before destroying the surface, so Cairo holds no reference to the raster's memory afterwards. A pixel with alpha zero but a nonzero colour must still take the converting path, because premultiplying clears its colour. The check on the whole word catches this.

Tests should confirm that drawing gives identical output for a fully opaque raster, for opaque-plus-clear rasters, and for semi-transparent rasters. They should also cover a pixel with alpha zero and leftover colour, which must come out fully transparent. Toggling a `BitmapGraphic` between its forms and redrawing should restore the see-through colour exactly.